The file list can only be ordered by caption. It is always sorted by name ascending, using the platform's caption order. Users want to choose other orders, such as date modified, date taken from Exif, or size, in either direction, through a sort menu. The list should stay sorted under the chosen order as items stream in during a folder build. Changing the order should re-sort the list in place, without redrawing every thumbnail and without losing the selection or the current item. The choice should probably persist between runs.

At present the model keeps its rows sorted by caption alone. An insert asks upperBound for the first row whose caption sorts after the new one, comparing with platform::CaptionOrder, so each insert costs O(log n) comparisons and never triggers a full re-sort. resetSorted also sorts by caption, keeping entries with equal captions in the order given. Nothing in the model knows about another order, so the window cannot offer one. I need the model to hold a browser::SortOrder and sort by it everywhere it currently sorts by caption.

I want to keep the binary-search insert rather than append and re-sort. The live build adds items one at a time, and a re-sort per insert would turn a folder listing quadratic. So upperBound has to compare whole entries, not just captions. It will take the entry plus the caption to compare by, since the caller may hold a caption that is not yet stored on the entry. A private compare() gives a negative result when a comes first. When the order is the default, which byCaption checks by comparing against a default-constructed SortOrder, compare goes straight to m_order.compare on the QStrings, so the common case costs what it costs today. Otherwise it converts both captions to UTF-8 and calls browser::compareItems, passing a text comparer that still uses the caption order for ties and for name keys. Converting per comparison is wasteful, but a single insert does only about log n of them. For a full sort, sortRows converts each name once and then runs std::stable_sort. Stability keeps resetSorted's promise that entries which compare equal stay in the order given, matching what one-by-one insertSorted would produce.

Date taken is the awkward key. It comes from Exif, which the model cannot read on its own. The window will provide it through a TakenLookup callback, an std::function returning an optional seconds value for an entry. lookUpTaken fills e.taken and sets takenKnown, but only when the key is Taken and the entry has not been looked up yet. That way switching back and forth does not read files again, and other orders never pay for Exif reads. When no lookup is set, the result is nullopt and the entry is still marked known. Items that are inserted or reset while sorting by date taken also need their date looked up before they are placed, and I still need to confirm those paths call lookUpTaken.

setSortOrder re-sorts in place under layoutAboutToBeChanged/layoutChanged with VerticalSortHint, remapping persistent indexes so the view's selection and current item follow their items. The drawn-box cache is keyed by item, so the boxes survive the re-sort.

The window side needs a sort submenu, a dateTaken helper, and settings for the keys, and it should skip applying an order the list already has. Tests should cover several things. Inserts under a non-default order land in the right rows. Ties stay stable under resetSorted, and that matches inserting one by one. The selection and current item follow their items across setSortOrder. The taken lookup runs once per item, and only for the Taken key. Items without a date sort somewhere consistent, which compareItems decides.